The cube demo's output is hard to read. It prints bare labels such as "saved", "ray behind" or "sphere apart", each followed by a number. Success and touching come out as 1 or 0, and nothing says what was asked or what the setup was. Its log also shows a failed open of the runtime's default font, "smalfont.bmp", because the font is not beside the demo. A failed open of cube.kmd on the first save goes unexplained. Each answer should be a self-describing line, with yes/no where that fits. The font should load without complaint, and the tests should hold to both.

Right now the demo's Print glues a short label such as "saved " or "box apart " to a number and sends it through PrintDebugLine. The test's Answer helper looks for a line that starts with the label plus a space and reads a double from what follows. That works, but the output means little to someone reading the log. "sphere touching 1" does not say where the sphere was or how big it was. Nothing tells a reader that 1 means yes, or that the negative ray distance is the distance behind the ray's start.

I want every answer on its own line, in the form "cube demo: QUESTION: ANSWER". The question spells out the geometry, for example the sphere of radius 1 at (0, 0, 1.4) and the ray from (0, 0, 5) along -z. The common prefix makes the demo's lines easy to pick out from engine logging. I split printing into two helpers. One prints a number for the face count and the ray distances. The other turns the command results for save, load, sphere and box into "yes" or "no". I could have kept numeric 1/0 and only lengthened the labels, but then readers still have to know the convention. The yes/no form can be checked as exact text.

The log has two puzzling failed opens. For cube.kmd I can't avoid it, because writing looks the file up first, and the lookup fails when the file doesn't exist yet. So I print a line before the save that says this log entry is expected. For "smalfont.bmp" the fix is to have a copy beside the demo binary so the runtime's default font load succeeds. The build probably needs a step that copies the font next to the demo executable, and I still need to check where the font lives in the tree and how the demo target is defined. The demo's header comment should mention both the self-describing lines and the font copy.

The test's Answer now returns the text after "cube demo: " + question + ": ". A Number helper wraps it with strtod for the numeric checks, and the yes/no checks compare strings. The ray tolerance of one quantisation step, 1/255, stays as it is, because the near face at +0.5 still rounds short. When a line is missing, the failure message should quote the full expected prefix so mismatches are easy to see.

A new test should pin down the font. The demo's output must not mention "smalfont.bmp" at all, and a file of that name must exist in the directory of GP2X_CUBE3D_DEMO_PATH. Checking the output alone could pass if the runtime simply stopped logging. Checking the file alone would not prove the runtime found it. The exit-combination test is unaffected.